The main window's code finds its controls by raw integer ids and symbolic-name strings taken from the classic resource script. Each handler looks widgets up through a property lookup and then casts them, which is fragile and hard to follow. I want typed access to each control, with the tests written against knobs and widgets rather than resource numbers.

Right now ControlTemplate holds a plain int id, and name is the symbolic name of that id. The builder stamps the id onto each widget as a property, and callers then search by number. That ties every user of the dialog to the old resource_ids header, and nothing checks the type. I want the ids to become a scoped enum, ControlId, with the same numbers as the resource script: Exit stays 2, the edits and buttons stay in the 1002–1026 range, and Meter is 1035. The unnamed labels and frames share Static = -1, which means the id can no longer be unique per widget.

Because of that, name changes meaning. It becomes the widget's object name, empty for the unnamed ones. The builder becomes MainWindowUi::SetUp and keeps each widget its table names in a typed member via a small table-driven Fill that does a qobject_cast and asserts on it. The property setting goes away, and the tab-order loop moves into its own function. Callers and tests still need a look. The tests should confirm that every named id ends up in a non-null member of the right type.